While a line is being edited at the prompt, pressing Ctrl-Z does not suspend the program the way it does in a normal shell job, because the keys no longer raise signals during editing. Users expect Ctrl-Z to stop the program and hand the terminal back to the shell in its usual state. When they bring the program back with `fg`, the prompt and the half-typed line should reappear intact and be laid out for the terminal's current width, even if the window was resized in the meantime.

Right now the editor in `TbrzTerminal::Open` binds Tab to completion, Ctrl-R to incremental search and Ctrl-C to our own `Interrupt` handler, which clears the line or ends on an empty one. Because the keys no longer raise signals while editing, Ctrl-Z is just another character and job control is broken at the prompt. I'd rather keep that arrangement, since turning signal generation back on would also take Ctrl-C away from `Interrupt`. So I'll handle Ctrl-Z the same way: register an editline function and bind it to ^Z, reaching the instance through a static thunk like the existing ones. The class declaration gets the matching member and thunk.

The handler has to leave the screen and the tty clean before the process stops. I'll write out `EraseEditLine()` with `WriteAll(1, ...)` so the prompt and partial line don't sit under the shell's output. Then `EL_PREP_TERM` 0 gives the terminal's modes back, and `::raise(SIGTSTP)` stops only this process under the default action. When the process is continued, `raise` returns. I then prepare the terminal again with `EL_PREP_TERM` 1. The window may have changed size while we were stopped, so I reread `FColumns` from `TerminalColumns()` and call `el_resize`. After that, `EL_REFRESH` redraws the prompt and the existing buffer. Since I redraw explicitly, the handler returns `CC_NORM` rather than asking editline for another refresh.

There are edge cases. If SIGTSTP is ignored or handled somewhere else, or the process group is orphaned, `raise` probably returns at once. The line then gets erased and redrawn, which is harmless, though I should check whether anything installs a SIGTSTP handler. A test should pin down three things: the buffer and cursor survive a suspend and resume, the terminal is in its original mode while stopped, and the columns are updated after a resize during the stop.